CountRow tallies like and unlike neighbours for each cell, and it picks the like count by branching on the cell's colour. Colours vary randomly from cell to cell, so that branch mispredicts often in this hot loop. It should run without that branch and give identical counts.

Right now each cell sums a three-wide window of the column totals into `all` and of the white totals into `whites`. It then uses a ternary on `here[c] == 2` to take `whites` for a white cell, or `all - whites` otherwise. The packed byte keeps `like - 1` in the low nibble and `all - like` in the high nibble. With a random colour layout the compiler may emit a real branch there, and it mispredicts about half the time. I am not relying on the compiler to turn the ternary into a conditional move. Instead I build a byte mask from the comparison, `0 - uint8(here[c] == 2)`, which gives 0xFF or 0x00, and blend the two candidates with AND/OR. That is plain integer arithmetic and vectorises well.

The semantics must not move. Any `here` value other than 2 still selects `all - whites`, and every step stays in uint8 so the wrap behaviour matches. The new local `white` shadows the `white` array. Its use on the line before comes ahead of the declaration, so it still refers to the array, but a shadow warning may fire under strict flags, so the name is worth checking. A test should feed random grids covering every `here` value and confirm `counts` matches what the branching version produced.